The test that checks an echoed client secret is masked builds a new token endpoint and OAuth client for every case. It should run all cases against one endpoint and one configured client. That keeps it cheaper and shows that masking still holds when the same client makes repeated failing requests.

Right now each loop iteration in AnEchoedSecretIsMaskedInEveryFormAndField builds a fresh TokenEndpoint, queues the case's answer with endpoint.Answer, makes an OAuthClient from it through Client(endpoint), sets ClientSecret to kEchoed and expects FetchAccessToken to fail. The endpoint and client setup is the same in every case. Only the queued answer changes. So I hoist the endpoint and client above the loop and leave only endpoint.Answer({c.Answer}) inside it. I could instead factor the setup into a helper, but that still rebuilds the endpoint per case and proves nothing about reuse.

Reuse depends on a few things I still need to check. Answer must replace the queued answers rather than append to them, or a leftover from one case would leak into the next. The endpoint must accept one connection after another. FetchAccessToken, even when it fails, must not change client state such as ClientSecret that later cases rely on. Every case should still fail, and each SCOPED_TRACE name should still point to its own failure.